The "data check failed" state that the check-before-command handshake depends on is a bare integer that every caller creates and passes by reference. Saving, printing and the check the user asks for all read or change it, and nothing says what each value means. I want that handshake held in one place with clear rules, and the print and save paths should use it the same way.

Today the print tests create `int checkFailed = 0` and pass it to `printFullReport` and `printResultsListing`. They then assert the counter's value: it is 1 after a listing on the network "3: 1>2=1" is refused by the check. The save tests do the same thing through `checkBeforeSave`, and the check-dialog tests do it through `controlla_Click`. The meaning of the number is implicit. A refused command leaves it at 1. A later passing save brings it back to 0. A direct check brings it back to 0. Each caller has to know these rules. I am putting the state in one object that records whether a refusal is still pending. It offers one entry point for the check the user asks for and one for commands that need valid data. Commands go on receiving it by reference, so the print and save signatures keep their shape and only the parameter type changes.

In this file the work is mechanical. Both full-report tests, and the listing test that is refused, pass the new object. The `QCOMPARE(checkFailed, 1)` after the refusal becomes an assertion that a refusal is pending. The rest stays the same: the refused result has `refusedByCheck` set and an empty `path`, the sanitised file name still comes from an odd client name, and the status callback still runs. The handshake rules themselves belong in the check tests. There, a table should pin down each sequence. A refused command leaves a refusal pending. A following direct check, on good or bad data, settles it. A later good command settles it too. A refusal that comes after a passed check is pending again. A direct check on its own leaves nothing pending.